Our check for whether urllib.request is "stock" only passes while `urllib.request._opener` is still None. As soon as anyone calls `urlopen` once, urllib builds and caches its own default opener, and from then on we wrongly treat urllib as customised and stop using the module's own connection path. That happens in almost every real program. The check should still pass when the cached opener is just the one urlopen made for itself. It should fail only when someone has installed an opener of their own, or one with extra or unknown handlers.

Right now `urllib_is_stock` first confirms that `urlopen.__module__` is "urllib.request". It then reads `_opener` off the module and returns true only if that attribute exists and is None. The trouble is that `urlopen` fills in `_opener` lazily on its first call, probably through `build_opener()`. So one plain `urlopen` anywhere in the process makes our check fail forever after, even though nothing has been customised. What I need to tell apart is "urllib built its own default opener" from "someone called install_opener".

I'll keep the `__module__` test and move the opener logic into a helper. None still counts as stock, and a missing `_opener` still counts as not stock, which matches the present `found == 1` requirement. For a non-None opener, its exact type must be `urllib.request.OpenerDirector`, compared by identity so that subclasses are rejected. Its `handlers` must be a real list. Every handler's exact type must be one of the default handler classes: ProxyHandler, UnknownHandler, HTTPHandler, HTTPDefaultErrorHandler, HTTPRedirectHandler, FTPHandler, FileHandler, HTTPErrorProcessor, DataHandler and HTTPSHandler. I look each name up on the module at check time rather than caching it, so if someone has replaced one of those module attributes, the comparison uses the replacement. I also bound the list length by the table size. The opener may lack some defaults, for example ProxyHandler is left out when there are no proxies, or HTTPSHandler without ssl. So I check that it is a subset rather than an exact match. Comparing against a freshly built opener is tempting, but building one has side effects and reads proxy settings, so type identity is simpler.

Edge cases are a subclassed handler, which fails on exact type; a handler list that isn't a list; and an error other than AttributeError while reading `_opener`, which must still raise as a Python error.

Tests should cover these cases:
- the check passes both before and after a real `urlopen` call;
- it fails after `install_opener(build_opener(SomeCustomHandler))`;
- it fails for an OpenerDirector subclass;
- it fails when `_opener` is deleted.

I add `<iterator>` for `std::size`.